Undo in the JP2 converter's picture editor goes back only one step, and only some of the time. After a crop or a merged layer it is greyed out. An image adjustment can be undone only because it never touches the backup. There is no Redo. An operator who tries a few adjustments, a stamp and a crop cannot walk back through them or change their mind again. Every kept change to the picture should be one step back and forth with Undo and a new "Redo". Closing the adjust window should keep the adjustment as a change.

Today the converter has a single `m_backup` and nothing else. `undoClick` closes the overlay and the adjust window, leaves select mode and copies `m_backup` back into the working picture. Whether Undo is offered depends on flags set by hand in many places. `selectClick` and `pasteAsNewLayerClick` turn it on. `applyClick`, `cropClick`, `takeCapture` and `show` turn it off. `applyClick` also overwrites `m_backup` with the merged picture, so the merge cannot be undone. The crop is a paste as a new image, which resets the backup too. The one Undo we have is really "drop what is under way". It is not a history.

I want a `PictureHistory` member alongside `m_backup`, not in place of it. `m_backup` still has its own job: `resizeToZoomedClick` stretches from it, and adjustments work from it. So it stays the base of the current picture, and the history holds the pictures that were kept. A `keepChange` helper records the working picture when a change is final. That happens after a merge in `applyClick` and after a resize to zoomed. Probably it also happens when an adjustment's OK or a stamp's apply completes. In `finishLoad`, a paste onto an existing history is recorded, so a crop becomes undoable. An opened, captured or thumbnail picture starts the history anew, and `showNoPicture` clears it. Rather than keep all the scattered `m_menus.undo` assignments, I would derive Undo and a new `redo` menu flag in `changed()` from the history and from `changeUnderWay()`.

Undo has two cases. If something is under way (a floating layer, an unapplied stamp, an adjustment not yet kept), `leaveEditing` drops it and the history's current picture comes back, which is already encoded. Otherwise the history steps back, and `showFromHistory` shows the earlier picture. It resets the zoom to 1, disables "Resize to zoomed", refits the view because the size may differ, and encodes again. Both Undo and Redo do nothing while the coder is busy. `closeAdjust` goes away. The adjust window gets a private `cancel()` that restores its starting picture and closes, probably for `leaveEditing` to call. Its `FormClose`, by contrast, now keeps the adjusted picture as a change.

The tests need updating. After a crop, Undo is enabled, and pressing it returns a 320×240 picture that is encoded again. Redo then brings back 100×80. After a merge, Undo stays enabled. The adjust test no longer needs `selectClick` to enable Undo, and it should check that Redo returns the adjusted pixels. It should also check that `FormClose` keeps the picture and that Undo afterwards lands on the earlier adjustment. A broader test should walk an adjustment, a stamp, a merged layer, a resize and a crop back and forth, with neither Undo nor Redo offered right after opening.